At startup the fiscal engine has no screen layer wired in for the dialogs it asks for. It cannot show the repository certificate picker, and it cannot show the message box the services display when "Visualizar" is on. The application should wire these dialogs in once at startup, before the main window appears, so fiscal operations that need user interaction work.

Right now main registers the fiscal, registrations and finance forms through RegistrarFormulariosFiscal, RegistrarFormulariosCadastros and RegistrarFormulariosFinanceiro. It then sets the links with TFrmPrincipal::DefinirLigacoes(Ligacoes()) and creates the main window. None of these steps hands the fiscal engine its dialogs. The engine probably lives below the forms layer and only receives them by injection, so when a service needs the certificate selection (TFrmSelecaoCertificado) or a "Visualizar" message, nothing is there to answer.

The installation lives in a small function in the fiscal forms area, InstalarDialogosMotorFiscal, declared in a new header next to RegistroFormulariosFiscal. That keeps the engine from depending on the forms and puts startup at the wiring point. I call it once, after the form registrations and before DefinirLigacoes, and before the main window as the header's contract requires. I still need to check how the engine behaves if a dialog is requested with nothing installed. A test should confirm that after startup the engine's certificate-selection and message hooks are set.